Rendering a plate picture takes longer than it should, and the time matters because these pictures are made often and at large sizes. The slow parts are rasterising each part's triangles, reducing the supersampled canvas to the final image at the usual 2×2 supersampling, and compressing the result to PNG. I want the same pictures produced noticeably faster. The pixels must be identical to what is produced today, including the soft, alpha-weighted edges against the transparent border. The PNG must stay a normal, decodable RGBA file of about the same size.

Three places do most of the work. In `PlateCanvas::draw_tile`, every face clips its bounding box to the tile using `std::max({...})` and `std::min({...})` over the three vertices' cell ranges. This happens four times per face, and the initializer-list forms loop over a small array. `picture()` then reduces the `k`×`k` samples per output pixel. It weights colour by alpha so the transparent border does not darken edges, and it divides per channel by the summed alpha. `write_png` already uses the "up" filter and compression level 1, but it keeps zlib's default strategy.

The bounding-box fix is cheap and stays inside the triangle loop: I nest two-argument `std::min` and `std::max` calls instead. The results are the same because this is only a regrouping of min and max. I'll leave a short comment so nobody turns it back into the tidier initializer-list form.

The reduction is the bigger cost. The general loop does multiplies and three divisions per pixel, even though nearly every pixel away from the border has all four samples opaque. Supersample 2 is the usual setting, so I give it its own path, a private `two_by_two(Image&)` declared in the header, and `picture()` returns through it when `k == 2`. Samples are packed with red in the low byte and alpha in the high byte. If the AND of the four words still has 0xff in the top byte, every sample is opaque. In that case I mask with 0x00ff00ff to sum red and blue together in one word, and shift by 8 to sum green and alpha in another. Four bytes sum to at most 1020, and 1022 with the rounding 2 added to each lane, so neither 16-bit lane carries into the next. Red is `(rb >> 2) & 0xff`, blue is `(rb >> 18) & 0xff`, green comes the same way from the other word, and alpha is 255.

I have to check that this fast path matches the weighted formula exactly. With every alpha at 255, the weighted red is (255·sum + 510) / 1020, which is (sum + 2) / 4. That is exactly what the lanes compute. The alpha (1020 + 2) / 4 gives 255. Any pixel with a partly transparent sample falls back to the weighted sums. A pixel whose four alphas are all zero stays at the zeroed value `out` starts with. The row pointers assume `colour_` holds `samples_` words per row and that row `2y` and `2y + 1` belong to output row `y`. That is probably how the general loop indexes it too, and I still need to confirm that `samples_` equals `2 * size` when `k` is 2.

For the PNG, filtered rows of such a picture are mostly runs of zeros. Setting `png_set_compression_strategy(png, Z_RLE)` lets zlib look only for runs rather than searching for general matches, which should save most of the compression time for little size. It needs `<zlib.h>` for the constant. Another level or filter would be the obvious thing to try, but the existing comment says those were already chosen for speed.

A test should render a scene with both opaque interiors and anti-aliased edges at supersample 2, and compare it byte for byte against the general reduction. It could do that by computing the expected image from the same samples, or by checking that 2 and a forced generic run agree. It should also cover a pixel that is all opaque and one that is all transparent. Finally, it should decode the written PNG and check that the RGBA round-trips.